The C interface to the value cipher can only encrypt, decrypt or re-key one value per call. Callers that hand over whole columns, such as database extensions and language bindings, pay a crossing and a buffer round trip for every short value, which is slow. I want each of the three operations to accept a batch of values packed end to end with an offset array, and to return the results packed the same way. Each value should get its own outcome (error kind and candidate), so one bad value does not fail the batch. Too small an output buffer should report the total size needed.

Today the handle wraps a `ValueCipher` and keeps one `result` string, reused from value to value and wiped in the destructor. Each of `clscrypt_values_encrypt`, `_decrypt` and `_rekey` goes through `value_into`, which runs the single-value operation into that string and copies it out. The C++ layer already has `EncryptMany`, `DecryptMany` and `RekeyMany`, which take a vector of `string_view` and fill a vector of result strings and a vector of `ValueOutcome`. The C side just needs a way to reach them.

I'll give the handle three reusable vectors: the views of the batch's inputs, the results and the outcomes. That way a column processed batch after batch does not reallocate once the vectors have grown, which fits how `result` is already reused. The destructor has to wipe every string in `results` as well as `result`. The three public functions are thin, so the shared work goes into one `many_into` template, in the style of `value_into`. Each public function supplies only the lambda that calls the matching `...Many` method with the converted forms.

Input checking in `many_into` comes first. The handle, `size`, `in_offsets` and `out_offsets` must be non-null. `outcomes` may be null only when `count` is 0. The offsets must never fall. Rather than a generic message, I report which offset falls. A null `in` is allowed only when every value is empty, which means `in_offsets[count]` equals `in_offsets[0]`. In that case I point the views at an empty literal so the pointer arithmetic stays defined. `in_offsets` always has `count + 1` entries, so `in_offsets[count]` is read when `in` is null, even when `count` is 0.

For output I sum the result lengths. If the total exceeds the capacity, I write the total into `*size`, wipe the results and return `BufferTooSmall` without writing anything. The header has to say plainly that a retry re-runs the batch, so encryption draws new random words. I could cache the results across the retry, but that would tie two calls together through hidden state, and it isn't worth it. A null `out` is rejected only when there is something to write. Otherwise `out_offsets[0]` is set to 0, each result is copied to its running offset, and each `ValueOutcome` is mapped to the C struct. The kind becomes `CLSCRYPT_KIND_NONE` on success and `c_kind(error)` otherwise, and the candidate is carried through. Then the results are wiped and `*size` gets the total. A failed value contributes an empty result and the call still returns OK.

Alongside this, the public header needs the `clscrypt_value_outcome` struct, the three declarations, and documentation of the packing, the per-value outcomes and the too-small behaviour. The C++ tests should probably also cover long values and batches larger than one internal working buffer. That way the batch methods are checked against the single-value operations, including candidate reporting and a trailing value that matches no history.

The C test should pin down a mixed batch. It should include the known-answer ciphertext and two values encrypted by the writer's own batch call into an offset array that doesn't start at the buffer's start. Its last value should not be valid hex. A first call with a small `*size` must return `BUFFER_TOO_SMALL` with the exact total, here 10. The retry must give the concatenated plaintexts, the right `out_offsets`, including an empty range for the bad value, outcome kinds and candidates per value, and `INVALID_ARGUMENT` for the broken entry, all while the call itself returns OK.